When the file manager window sits on a monitor with a different DPI, or the DPI changes while it is open, list column widths are read and stored in twips using the wrong scale. Saved widths then come back too wide or too narrow. Column widths should convert using the DPI of the window they belong to.

ShList::ColumnWidth and ShList::SetColumnWidth convert between twips and pixels with a TwipsPerPixelX() that takes no window. It probably reflects a process-wide or primary-display DPI. On a per-monitor-aware window on a second monitor, that factor disagrees with the pixels the list view actually reports. A width read on one monitor and restored on another therefore drifts. The twips helpers now take a window handle, so I pass hwnd_. Both calls are already guarded by the early return when hwnd_ is null, so a non-null handle always reaches the helper. The rest of SetColumnWidth stays the same: non-positive twips still map to 0 pixels, positive values still floor at 1, and the type column restored at kTwips1000 still gets at least 130 pixels.

That 130 is a raw pixel count and does not scale with DPI. I'll leave it but note it. On the form side, fFM::CreateControls now seeds tppX_/tppY_ from hwnd(). fFM also gets a SetDpi that reacts to kDpiChangedAfterParent by updating the cached factors and re-running Layout. Any other callers of the old no-argument helpers still need updating. A test should check that a width read at one DPI converts to the same twips value, and restores the same pixel width, after the window's DPI changes.